If Ctrl-C is pressed just as the "PSEN is now low … press enter to continue" prompt appears, the program can hang waiting for Enter. A stop raised before or during that wait should end it at once, and so should the run.

The Console interface offers only readLine(), which blocks until a line or end of input. The terminal version ends the read on a signal, but only if the signal arrives while it is blocked. A Ctrl-C that lands between printing the prompt and entering the read is lost, and holdPsenLow then waits for Enter. I want a read that takes the StopSignal and returns nullopt if the stop is already raised or is raised while it waits. The base Console gets a default that checks stop.raised() first and then calls readLine(). That keeps other consoles working without edits, though it cannot interrupt a wait that has already begun. TerminalConsole overrides it with a poll on both the input fd and stop.fd(), so neither order of events is missed, and holdPsenLow switches to the new call.

Once the stop is honoured here, the next security-byte read gets no answer. Today ReadSecurityState would throw that as a chip fault. It should instead report an unknown state when AbortRequested() is set, and readOrWrite should return quietly on that value rather than report a lock. Tests should cover a stop raised before the call (returns nullopt without blocking), one raised mid-wait, and a normal line still being returned.